The game sends its record to the score service, but it never sends the replay of that game. Without the replay the service can't play the game again, so every record the game submits stays unverified. Once a record is stored, the game should also send that game's replay, addressed to the same record. It should do this within the same time bound as the record's requests, and any failure should stay invisible to the player.

Today SubmitScore asks the service for a value and passes EchoValue(answer) straight into ScoreInfo. It then sends the score letters and, on an OK answer, plays the menu sound and goes back to the menus. The replay can't go from here, because the recorder hands the finished game over only later. So I keep the echoed value in a local p, and when the stored record comes back OK I leave behind a pending upload. That upload holds the rp URL for the same p and the same deadline that already covers the version and record requests. I reset the pending upload at the start of each submission, so a failed or refused submission leaves nothing to send and a stale one can't linger.

The sending itself belongs next to the recorder. It takes the pending upload, encodes the game, and POSTs it within that deadline, swallowing any failure. The recorder's OnGameRecorded callback in main calls it after keeping the replay locally. This needs a POST in the HTTP client. The session tests should check that a successful submission leaves the URL with p=7, and that every failure leaves nothing. The service test should see the record verified without any help from the test.